The AVX2 row export that turns the 16-bit Y/I/Q planes back into 32-bit BGRA pixels is slower than it should be. For every block of sixteen pixels it re-broadcasts the same table coefficients, clamps each colour channel with separate compare steps, and then assembles the bytes with extra shifts and ORs. The keep-alpha variant also masks and merges the source alpha in several steps. Export sits on a hot per-row path, so I want it cheaper. The output bytes of both export variants must stay exactly the same as today.

Today `ExportSixteen` is handed the output pointer, the raw table, and two alpha vectors. For each block of sixteen pixels it splats `t[0]`, `t[4]`, `t[8]`, `t[12]`, `t[16]`, `t[20]` and `t[24]` again. `Colour` adds the two `mulhi` products to the base and shifts right by 5. It then clamps to 0 .. 255 with a signed max against zero and a min against 255, in 16-bit lanes. After that the function shifts green left by 8 and ORs it with blue. It interleaves that with red in 16-bit units, permutes the 128-bit halves into pixel order, ORs in the alpha, and stores. `ExportRow` passes zero alpha. `ExportRowKeepAlpha` loads the source pixels and ANDs them with a 0xFF000000 mask.

Much of that work is redundant. The coefficients depend only on the table, so I can broadcast them once per row into a small struct built from the table, and pass that struct by reference. The clamp is also redundant. `_mm256_packus_epi16` saturates signed 16-bit values to unsigned bytes, and that is exactly what the max and min achieve. So `Colour` can stop at the shift, and the packs do the clamping while they narrow.

The packing order is the fiddly part, because AVX2 packs and unpacks work inside each 128-bit lane. Packing blue with red gives, per lane, eight blue bytes followed by eight red bytes. Packing green with zero gives eight green bytes followed by eight zeros. `unpacklo_epi8` of those two yields B,G pairs, and `unpackhi_epi8` yields R,0 pairs, for the same eight pixels of that lane. `unpacklo_epi16` and `unpackhi_epi16` of those results give BGRA for pixels 0-3 and 8-11, and for 4-7 and 12-15. These are the same groupings as now, so the existing permutes with 0x20 and 0x31 still produce pixels 0-7 and 8-15. The alpha byte comes out as zero. That matches what `ExportRow` writes today.

I also want the function to return the two vectors rather than store them, so each caller can decide about alpha. `ExportRow` simply stores both halves. `ExportRowKeepAlpha` can use `_mm256_blendv_epi8` with the 0xFF000000 mask. That takes the top byte of each pixel from the loaded source and the colour bytes from the computed result. It replaces the AND-then-OR with a single operation per half, and the stored bytes are the same as before. One alternative is to hoist the splats and keep the max/min clamp. That would leave the clamp and the manual byte assembly in place, so the packs are the better choice. Another is to keep passing alpha into the helper, but then the helper would need a store path for each variant, while returning the vectors keeps it pure. The scalar tails still go to the `sse2` versions with the original table, so they are unaffected. I should check that nothing else calls `ExportSixteen` or `Colour` with the old signatures.

On edge cases: values that overflow 16 bits inside `Colour` wrap identically before and after, since the arithmetic up to the shift is unchanged. Only the saturation mechanism moves. Negative results must become 0 and results above 255 must become 255, and `packus` does both. The keep-alpha path must take only the alpha byte from `alphaSource`, never its colour bytes.

A test should compare the AVX2 export against the `sse2` or scalar reference, byte for byte. It should use plane values that push every channel below 0 and above 255, and row counts both multiples and non-multiples of sixteen so that the tail is covered. It should check that plain export writes alpha 0 and that keep-alpha preserves each source pixel's alpha exactly, while overwriting B, G and R.